The Ghellan twin's registration check lives in the file for what only the Ghellan does, yet most of what it covers is the cockpit the Ghellan shares with the Oskil trainer. The Oskil's registration is not checked the same way, and each plane's tests start their plane through their own fixture and helpers. I want the twin-only file to hold only the twin's own behaviour, the mixture levers. What each plane registers should be checked next to the shared cockpit tests, for both planes, with every plane test started the same way. Registration coverage must not shrink.

Today `GhellanTest` derives from `GhellanStyleFixture` and calls `start(events_test::kGhellan)` in `SetUp`. Beside the mixture tests it has `RegistersItsVariablesThenItsEventsInOrder`. That test walks a list of panel variable names. Most are shared-cockpit controls such as the autopilot buttons, cabin vents, flood lights and landing lights, and the list ends with the second engine's mixture lever. It looks up each id with `panel.find` and requires each id to be exactly one more than the one before. After that it compares `eventRegistrations(expected.size())` against a list of "map" and "add" lines that runs from the fuel selectors through `ENGINE_AUTO_START`.

The trouble is placement. Almost all of that list is the shared cockpit, so it belongs with the tests that run for both planes, each plane with its own expected list. The Ghellan's list would include `kSecondLever`, and the Oskil's probably would not. Leaving the test here means the Oskil's registration goes unchecked in the same form, and the two files drift apart. I'll move the check into the shared cockpit tests and update the header comment to say that registration is tested there too. The twin-only file then covers just the two manual mixture levers.

The consecutive-id loop is also a weak way to prove order. It only shows that the ids are contiguous. Comparing the recorded sequence of registered names with an expected list says the same thing more directly and gives a clearer failure message. The high-wing tests appear to be moving toward that style, with registration captured by the fixture when the plane is flown. I'd rather follow that than copy the id arithmetic a second time. How the shared fixture records registration still needs a look. In particular, the "add" lines here carry no group number, while the high-wing test formats them as "add 0 …". The moved expectations have to match whatever format the shared test uses.

For the setup itself, I'll switch `GhellanTest` to the common plane fixture and fly the Ghellan through it, using `fly` instead of `start`. The Corrin tests now use the same fixture, and it looks like the shared base for every plane. The `mixture` helper still calls `plane->onMixtureEvent(event(id, data), connection)`, and the tests still use `get` and `set`. So the new base must provide `plane`, `connection`, `event` and the variable accessors. I expect it does, but I'll confirm by building. With the registration test gone, this file no longer needs `<string>` or `<vector>`. `<cstdint>` and `<limits>` stay for the event data bounds the mixture tests use.

The remaining mixture tests should need no changes beyond the base class. If they fail after the swap, the cause is in the fixture, not in the lever logic. One thing to watch is whether flying the plane clears recorded calls the same way `start` did. Any mixture test that checks transmissions would notice a difference there.

The tests should pin down that the Ghellan's full registration survives the move unchanged. That means every panel variable, including the second mixture lever, in its original order. It also means every host event mapped and then added, in the same sequence, with the same notification-group flags as before. The Oskil should get the same kind of check against its own list. Finally, the mixture tests here should still show each event moving only its own engine's lever.